Scenes 19 and 23 carry extra fewer-item programs, in three sizes and for both the outgoing and the incoming scene. Each one is compiled for every draw use, including both crossfade roles. That is a lot of shader building for little gain. They should only be built and used when the scene is drawn alone, in fewer sizes. A crossfade should draw each scene with its own program, and the picture must stay the same.

Today CosmosDraw holds items_a and items_b, each sized by COSMOS_ITEM_COUNTS {0, 2, 5}. draw_stage picks items_b for stage 2 and items_a otherwise. cosmos_request gives every program, the item ones too, all three uses: alone, outgoing into the float picture, and incoming with the rgba16f texture. use_cosmos_items and add_cosmos_background fill both sets. So a crossfade involving 19 or 23 asks for up to six extra programs, each compiled three ways. I plan to keep a single `items` array that applies only to a frame showing the scene alone. The counts become {0, 3}, so two programs and not three.

Other parts have to follow. draw_stage should tile only at stage 0. cosmos_request should give item programs only the alone use, because each use is code of its own. The background code should fill `items` from the current scene only. use_cosmos_items should return early when uA has no items. Tests should check that tiling still matches the scene's own picture, with and without the lung scale, now without crossfade cases. They should also pin cosmos_items_program against the new counts. That includes 1 with mask 0b01 giving -1, and a count above the last giving -1. A static_assert should guard that the first count is 0 and the second is above 1. The benchmark's reference needs `items` cleared.